When a recording is played back faster than real time in the browser, each game frame still waits for the next animation frame. Fast playback is therefore capped at the display rate. A frame should be able to ask for the next one to run at once, without waiting to be shown, so that several run between two animation frames.

Today a FrameFunction answers with NextFrame, which has three values. Now means another frame at once, OnInput means redraw when input arrives or the picture is lost, and Never means the end. In the browser, Now is probably mapped to the next animation frame. That is right for live play, but it ties fast-forwarded playback to the screen's refresh rate. Changing what Now means would hurt normal play, which should stay in step with display. So I'm adding a separate fourth value, Ahead, and documenting that it need not wait for the previous frame to be shown. That keeps the choice with the game code, which knows when it is replaying.

The loops that consume NextFrame still need a look. The browser loop should run Ahead frames back to back within one animation frame, probably with a cap so it yields eventually. Native loops can most likely treat Ahead like Now. Any switch over NextFrame must handle the new value. A test should check that Ahead runs several frames per animation frame and that Now still runs one.